When the D3D8 device is lost in windowed mode and the user changes the desktop display mode, for example its colour depth, restoring the device fails. The back buffer format no longer matches the desktop. Windowed rendering should recover cleanly after such a mode change.

Right now Restore() checks TestCooperativeLevel. On D3DERR_DEVICENOTRESET it copies m_platform.present and calls Reset with that copy unchanged. A windowed back buffer has to use the desktop's current format. If a mode change altered the desktop format while the device was lost, the stored BackBufferFormat is stale, and Reset will probably keep failing. Then the engine never leaves the lost state. The fix is to query GetAdapterDisplayMode on the default adapter before the Reset when pp.Windowed is set, and take mode.Format. If that query fails, I fall back to the saved parameters.

Fullscreen stays untouched because its format is chosen explicitly. After a successful Reset I write pp back into m_platform.present, so later resets and anything else that reads the present parameters see the real format. Managed-pool resources survive the Reset, so nothing else needs recreating here. A test should lose the device in windowed mode, switch the desktop colour depth, and confirm Restore returns true and that the stored present format matches the new mode.